If the channels.csv bank is damaged, for example filled with binary data instead of text, the channel window needs to handle it gracefully. It should tell the user once that the file holds binary data and show an empty table. The panel must keep working: adding channels and tuning still succeed. The damaged file must not be overwritten or altered.

Today the test Rig always writes the fixed Bank text to channels.csv before starting the program. That lets me check well-formed banks and banks with bad rows, but not a file that is not text at all. To cover that case I give the Rig constructor an optional bank string that defaults to Bank and mark it explicit, so existing tests stay as they are. A new test can then feed in a megabyte of patterned non-text bytes. The size probably also exercises how the reader copes with a large input.

The test should pin down several things. The report mentions "binary data", which probably needs checking against the reader's wording. The table model ends up with zero rows. The program's ending hook never fires. addShownFrequency does not crash. tuneTo(137.62) succeeds and the receiver shows 137620 kHz. Finally, rig.file() still equals the original bytes, so nothing was saved over the user's file. The "told once" part is covered only by the single report check, so the wording deserves a look. Separately, the scanner timing captions get buddies and their fields get accessible names.